The Print Stats dialog offers a third choice that prints the stat definitions page. That page is the same one that File > Print Stat Definitions prints from the main window. Today only the menu route is tested. Nothing checks that the dialog route prints the same page, behaves the same on cancel or on a printer failure, or shows the print dialog over the Print Stats dialog instead of over the main window. I want both routes held to the same expectations, so the page cannot drift or end up behind the wrong window.

The test's Program fixture has a print(owner) method that takes an owner name but ignores it. It closes every form except MDIForm1 and then always triggers the main window's mnupstat action. The everyLine data rows only cover the "MDIForm1" owner, with and without a team. cancelPrintsNothing and failureAfterTheHeaderEndsThePartialPage hard-code "MDIForm1" in their print calls. The Print Stats dialog, StatPrint, now has its own route to the page through its third option, but none of this reaches it.

I want print to follow the owner it is given. When the owner is StatPrint::FormName, the fixture opens the dialog through the registry, the same way the app does. It then clicks the third radio button (Option1[2]) and the Command1 button with QTest::mouseClick. Calling the dialog's print routine directly would be shorter. Clicking instead exercises the real wiring from the option and button to the page, which is the part most likely to break. The menu branch stays as it is. The registry needs StatPrint registered as a top-level form parented on the main window, so that show(StatPrint::FormName) returns something I can qobject_cast. The test also needs the StatPrint, QPushButton and QRadioButton headers so it can reach those members.

The page content is shared, so the second risk is where the print dialog appears. StatPrint is parented on the main window, so a careless implementation could put the prompt over MDIForm1 even when the user started from the Print Stats dialog. To pin this down, I set prompter.whilePrinterShown to a hook that records ctx.dialogParent()->objectName() while the printer prompt is up. everyLine then compares that recorded name with the owner. This only works if the owner strings in the data match the windows' object names, "MDIForm1" and "statprint". The dialog branch compares owner against StatPrint::FormName, so that constant must equal "statprint" for the rows to take the right branch. That is worth confirming.

everyLine gets two more rows, "dialog, no team" and "dialog, a team". The existing assertions still apply to every row: a clean prompter, a single "Stat Definitions" document name, one page end, and the header, notice and lines in place. If the dialog route prints the same page, those checks pass unchanged.

The cancel and failure tests get the same treatment through a small ownerRows helper that adds an owner column with "menu" and "dialog" rows. Each test gets a _data slot that calls it and fetches owner. After a cancel, nothing should be drawn and the page count should stay at zero. When the fifth text fails, the partial page should still end once, after "STAT DEFINITIONS" and "Offensive Statistics". That has to hold for the dialog route as well. It matters because the dialog may handle a cancelled or failed print differently from the menu, for example by closing itself first.

One edge case is leftover state between rows. Each row builds a fresh Program, and print closes everything except the main window before starting, so a StatPrint left open by one run cannot become the dialog parent in the next. The hook reads the dialog parent at the moment the printer is shown, not afterwards, so the record holds even if the dialog closes once printing finishes.